The certificate pages that work zone by zone (the Emilia-Romagna and Piemonte attestato forms) read the computed job again from the database for every figure they show. Some of these figures follow each keystroke, such as the thousandths in use and the EP with the thousandths as typed. The job is read again on every edit. The pages should keep one computed job while shown and read it again only after a calculation or after the page itself writes the job, so that typing stays responsive and the figures stay current.

Right now `MostraAvvisiMillesimi` hands the raw job database to its callback, and the Piemonte and Emilia pages call `MillesimiRiscaldamentoZona`, `ClasseAttestatoEmRom` and `CaricaEnergiaZona` directly on `db::Database`. Each of those probably reads the computed results afresh, so `mostraMillesimiUsati` and `mostraEP` re-read the job on every edit. The verification pages' `CaricaVerifiche` also now takes a computed job, and the energy helpers move from verify to risultati.

I'll keep a `std::optional<risultati::LavoroCalcolato>` on `PaginaAttestatoZone`, filled lazily by a `Calcolato()` accessor through `risultati::LeggiLavoroCalcolato` with the user library `m_s.App.conLib`. It returns null without an open job. The other place to hold it would be in each page, but the base already owns the write paths, so invalidation belongs there. `RileggiRisultati` drops the cache and forwards to `PaginaRelazione`, which covers a calculation run. `ScriviZona` and `SalvaConZona` reset it only on success, because a failed write leaves the job unchanged. Pages that write by their own route, such as `CopiaInZone` and Piemonte's `SetMill`, call `RiletturaDopoScrittura()`. `SetMill` calls it only when something was written. `MostraAvvisiMillesimi` now takes a callback on the computed job.

Edge cases: with no job open, or no zone read, the figures fall back to "not available" as they do now. A stale cache after an unnoticed write path is the main risk, and any other write paths in these pages still need a look. A test should pin down that typing does not re-read the job, that a calculation or a successful save brings fresh figures, and that a failed save keeps the cached ones.